Setting a rotation on the template blender is not robust, and it is only tested for the equirectangular layout. The blender reads the rotation as nine packed floats straight out of whatever matrix the caller handed over, so a matrix that is not 3 by 3 float, or a 3 by 3 view into a larger matrix, is read incorrectly without any error. The blender should keep its own copy of the rotation and reject matrices of the wrong shape or type. A test should show that a rotated cube map output is as accurate as an unrotated one.

Right now `Tables` holds `const cv::Mat* rotation`, a pointer to the caller's matrix. An empty matrix means "no rotation". In the sphere layout, `blendRows` checks `t.rotation->empty()` for every pixel, and `rotSphereMap` takes `ptr<float>()` and indexes R[0] to R[8] as nine contiguous floats. In the cube layout, `cube2SphereCoord` receives the `cv::Mat` by reference and does the same raw indexing. `setRotation` simply stores `R.getMat()` and checks nothing.

The flat indexing is the fragile part. `ptr<float>()` points to row 0. R[3] to R[8] are only the right elements if the matrix is 3 by 3, of type `CV_32F`, and continuous. A double-precision rotation would be reinterpreted as floats. A 3 by 3 ROI cut from a bigger matrix has a row stride, so R[3] onward would read from the wrong place. Either way the output is quietly wrong, and nothing would show where the fault came from.

My plan is to validate once at the API boundary and then keep a fixed-size copy. `setRotation` will assert that the matrix is either empty or 3 by 3 `CV_32FC1`. `Tables` will then carry `bool rotated` and a `cv::Matx33f`. `makeTables` sets `rotated` from `!rotation.empty()`, starts the matrix as the identity, and converts the input only when a rotation is present. Converting a `cv::Mat` to `Matx` respects the row stride, so a strided view is copied correctly. The inner loops then read `rotation.val`, which is contiguous by construction. This also drops the per-pixel `empty()` call and the `ptr` lookup, and `Tables` no longer depends on the caller's matrix staying alive. I considered keeping the `cv::Mat` and calling `clone()` or checking `isContinuous()` at each use. That would still leave runtime type checks in the hot path, and a `Matx` makes the expected shape obvious from the type.

For `cube2SphereCoord`, I will pass `const cv::Matx33f*` and use nullptr to mean "no rotation". That keeps the "absent" case explicit in the signature, and the caller chooses `&t.rotation` or nullptr based on `t.rotated`. I could always pass the identity and skip the branch. But then every cube pixel would pay for a 3 by 3 multiply it doesn't need, and the sphere path already branches on the same flag, so the two paths stay consistent. The element-wise multiply stays exactly as it is, because only where the numbers come from changes.

Edge cases: an empty matrix still means "no rotation", and the assertion explicitly allows it. Any other shape or type now fails loudly in `setRotation` rather than producing bad output. Callers that currently pass doubles will need to convert. I should probably check the other call sites of `setRotation` and the code that fills the `rotation` member. `makeTables` still takes `const cv::Mat&`, so its callers don't change.

For the test, the cube-map test in the template blend suite should run twice, once with an empty matrix and once with a non-trivial rotation built from `rotYaw` and `rotRoll` on a float identity. In the rotated run, the expected pattern comes from rotating each cube direction by the same matrix. Pixels near the poles are skipped using the same cos(15°) threshold as now, and the same bounds apply: a mean error below 1.5 and a worst-case error of at most 8. Each failure message should say which run it came from. This covers the cube rotation path, which is untested today, and confirms that the order in which I multiply the rotation matches what the blender applies.